When a language file for the GUI is cut short or holds junk, the game loads what it can and says nothing. Missing texts show up as blanks, and nobody can tell that the file is damaged or which texts it lacks. I want a single short line that says what is wrong with the file and which texts the game asked for that were not in it. A whole file that has every text the game asks for should produce no message at all.

Today the text table reads id and text pairs from the file. Asking for an id it does not hold gives an empty string, which the existing test shows with GuiTextFor(6, "literal") returning "". Nothing is kept about what went wrong while reading: an id with no text after it, or a token that is not a number, is dropped silently. Nothing is kept about lookups that missed either. The information is lost in two places, so the table has to remember both: the reading problems, and the ids asked for but not found.

The table cannot know in advance which ids the game uses. So I count misses as Get is called, instead of checking the file against some expected list. A file cut short loses its last entries, and those turn up as misses once the game asks for them. The report stays one line. It gives the first reading problem and then the number of further ones. It gives the count of missing texts with a few example ids, not all of them. In the cut-short case there are five missing ids and only three are named.

The test pins three cases. A whole file whose asked ids are all present must give an empty string. A file ending in a bare id must give "text id 3 has no text" plus the count and the first missing ids. A file starting with non-numeric bytes must quote them, say they were skipped, and count the other problems. Each case writes a temp file named with the process id, loads it, calls Get for the asked ids, compares the report, and removes the file.